The video library list makes a thumbnail for every row it configures and keeps each decoded picture on its item indefinitely. In a long library, scrolling down and back leaves every row's picture in memory, so memory grows with the library's length. A fast fling also starts a thumbnail for every row it passes, so the rows the user stops on wait behind rows already gone. The list should keep its decoded thumbnails within a fixed byte budget, favour the rows on screen, and remake a picture when its row scrolls back into view.

Today `configure` sets the cell's image from `item->videoCover` and calls `makeThumbnail`. Unless the cover already exists or is pending, `makeThumbnail` marks the item `coverPending` and sends a decode to the global queue at once. `thumbnailMade` then stores the result on the item on the main queue. Nothing ever drops a cover, and nothing limits how many decodes run at once. A long library therefore holds every picture it has shown. A fling queues one decode per row it passes, in order, so the visible rows are served last.

I am giving the controller a `ThumbnailBudget` member that `configure` tells each time an item is shown. It probably releases the covers of rows shown longest ago once the bytes exceed the budget. A released cover leaves `videoCover` empty, so a row that comes back asks for a new one. For the fling, ordinary requests go into a queue of weak pointers and are looked at on the next main-queue turn, after the table has laid out its visible rows. `makeNextThumbnails` starts at most four at a time. It skips items that have died or already have a cover. For a row no longer visible, it clears `coverPending` so the row asks again when it reappears. The `again` path, a re-made cover, skips the queue and is not counted. The `counted` flag carries through the task to `thumbnailMade`, which probably has to decrement `thumbnailsMaking_` and pull the next request. I prefer this over cancelling tasks in flight, which the decode code offers no way to do. The `thumbnailBudget()` accessor is there so tests can inspect the budget.

A test should build a library of dozens of rows from one small movie and scroll to the bottom and back. It should check that the kept thumbnails stay within the budget and that the rows on screen have their covers. It should also check that a row scrolled back into view gets its picture made again.